The serial-port test for closing while the board chatters is too weak. It only checks that some bytes arrived over all twenty rounds. It does not make each close happen while data is actually flowing, and it would not notice a port that leaks its handle. The test should prove that every round closes mid-traffic and that no descriptors are left open afterwards.

Right now the test opens the port twenty times with the board chattering and sleeps 0–3 ms. It then closes the port and checks that ClosePort returns true within 2 s. At the end it checks only that owner.bytes() is non-empty. A round can close before any byte has come in, so the race we want to exercise, closing while reads are in flight, may never happen in most rounds. The test also says nothing about resource cleanup across repeated open and close.

So at the start of the test I close the fixture's port and record OpenDescriptors(). Each round I call owner.clear() and wait up to 2 s for bytes, asserting that some arrive, then apply the varying sleep. At the end I replace the byte check with equality against the saved descriptor count. This pins down two things: every close happens mid-traffic, and every open or close pair releases its handle. Alongside this, ComBeginStep now closes the previous unwaited step, so a late reply cannot set the new step's event.